The side menu has a "My Chats" entry, but nothing is registered behind it, so tapping it does not reach a screen. Users need it to open a list of their own chats to host. From that list they should be able to create a new room and to join one of their rooms in the chat screen, the same way the history screen already lets them join a room.

Right now registerScreens sets up the side panel, the "ChatsVC" category browser with its segue into RoomListVC, and HistoryVC with a "joinRoom" segue into ChatVC. No "MyChatsVC" identifier is registered, so the side menu's "My Chats" item probably resolves to nothing. The screen I want already exists as MyRoomsListVC. It can be put into a host-chat mode through setViewType(MyRoomsListVC::hostChat). So I register "MyChatsVC" with a factory that builds a MyRoomsListVC and sets that view type before returning it. I do it in the factory rather than through a separate subclass because the mode is just configuration. I name the ID in a local constant, the same way as the existing "ChatsVC".

The screen needs two exits. "AddRoomSegue" goes to AddRoomVC::storyboardID and "joinRoom" goes to ChatVC::storyboardID, following HistoryVC's naming. These segue names have to match exactly what MyRoomsListVC triggers, which I still need to check. I also need to confirm that the side panel actually asks for "MyChatsVC". A test should open "MyChatsVC" from the storyboard, check that it is a MyRoomsListVC in hostChat mode, and check that both segues resolve to AddRoomVC and ChatVC.